When the canopy picture is computed with the physical sky mix rather than the classic one, the charts give no sign of it. Readers of the sweep and canopy charts can't tell how the picture was computed. I want a short, unobtrusive note on the chart whenever the non-classic mix is in use.

ChartView today paints its image and then two overlays on top of it: the band labels from SetBandLabels and an optional cursor line. Nothing else can be drawn over it. The canopy sweep window and the main window's canopy chart both need to say "physical sky mix" when that mode is active. That text belongs on the chart as an overlay, never baked into the raster, so it survives redraws and zooms. I'll give ChartView a QString note with SetNote and a note() accessor, stored beside bandLabels_. It is empty by default, and empty means nothing is drawn.

The paint helper puts the note top-right in the same pale box style as the band labels. It drops two rows lower when band labels are present, so the two never overlap. SetNote returns early when the note is unchanged, which avoids needless repaints. Callers set the note only for SkyMix::Physical. A screenshot test should pin this down: the note shows with the physical mix, and no box appears with the classic one.